The main window's driving-record page is only the bare layout. It has no calendar, timeline, map, speed graph or G-sensor graph, and nothing runs a search. The play-back button opens a separate play window set, so the two views never share what is playing. The driving-record button should open a working page where the user can search, pick a day, see the timeline and play. The play-back button should show that same page with the video using the full width. Changes to map and GPS-conversion settings should reach the page without a restart.

Today the main frame builds its stacked pages from kPageLayouts. Slot 0 is the raw "DrivingRecord" layout loaded through the UI host, with nothing wired to it. Slot 1 is a standalone CPlayWndDlg for "RecordPlayBack", and slot 2 is the log page. ShowPage maps a button index straight to a page index. The result is two independent play surfaces, and a driving-record page that is only decoration.

I want a real page object that owns the layout and puts its children into the layout's area widgets: the play window set, timeline, calendar, map, graphs and storage panel. It also handles its own notifications. The main frame then creates that page and takes m_play from its PlayWnd(), so other code that uses m_play keeps working on the one play window set. I could keep two CPlayWndDlg instances and sync them. That would duplicate decoder state, and a file played in one view would not show in the other. Instead I collapse the page table to a kPageIndex mapping where both the driving-record and play-back buttons select index 0. The play-back button then calls SetSidePanelsVisible(false) and the driving-record button calls it with true. The log moves to index 1.

The page needs map options at construction. I build a MapPageOptions from the settings: mapType, language, googleKey, gstFile, and convertGps as a bool. Relabel must forward to the page so its labels follow language changes. The settings dialog also has to reach the page. It needs a DrivingRecord() accessor on the main frame, and it should call SetConvertGps when the GPS checkbox changes. When the map type, key or gst file changes, it should call LoadMap. The header needs an m_driving member and that accessor, which I still have to add.

Edge cases: switching from play-back back to driving-record must restore the side panels. ShowPage only touches visibility when the target index is 0, so the log page leaves the panel state alone. Tests should check three things. First, both buttons land on the same stacked index and the log button lands on index 1. Second, panel visibility follows the button. Third, m_play is the page's PlayWnd().